The MPRIS service lags behind the player. Some changes are never reported by any program signal, such as edits to the playlist's entries or pausing from the player window. Desktop media widgets then show stale state until something else happens to push an update. Such changes should reach D-Bus clients within a short time.

Charts with no title also show the player's "undifined" placeholder as the track title. The file's name should appear instead.

Metadata is read often, so it should stay cheap to produce even for long charts.

Today `attach()` registers the service, sets `attached_` and takes a snapshot of `playerProperties()` into `lastPlayer_`. After that, `update()` runs only when something triggers it. Playlist entry edits and a pause from the window have no signal, so clients never see them. I'll add a `QTimer` member, `poll_`, started at the end of a successful `attach()`. Every `kPollMs` (250) it calls `update()`. I parent the connection to the timer itself so it dies with the service. Polling is crude, but it is the only path that catches every unsignalled change without touching the program's internals. `update()` presumably diffs against `lastPlayer_`, so an idle tick should emit nothing. That is worth confirming.

Polling four times a second makes `metadata()` hot. It currently recomputes `mpris:length` on every call. In non-Full reading mode that means a scan over every table event. I'll cache the length in mutable `lengthMs_`, keyed by `controller.chartSerial()` in `lengthSerial_`, because `metadata()` is const. The serial needs a look: it must change on every chart load, including reloading the same file. And if it starts at 0 and a chart could also carry serial 0, the first computation would be skipped. The loading case returns before the cache is touched, so a half-read chart never gets stored.

For the title, a chart that declares none ends up with the default `Chart().title`, which the player displays as "undifined". I'll compare against that default, alongside the empty and loading checks, and fall back to `QFileInfo(path).fileName()`. Tests should pin three things. First, a titleless chart reports its file name. Second, the length is unchanged across repeated `metadata()` calls and refreshes after a new chart loads. Third, a window pause shows in PlaybackStatus without any other trigger.